The drawing control's tests drive the board through several separate harnesses. The layer and input tests use one board helper. The submit tests use a hosted-page board with its own event type. The type-information test and one input test wire up the control, connection point and sink by hand. Each harness spells arguments and expected events its own way, for example VARIANT_BOOL-style constants in one and plain values in another. I want every drawing test to drive the control through one board with one event vocabulary, so tests read alike and the setup code lives in a single place.

The layer tests include the older board harness header and declare their own `using Events = std::vector<Event>`. Other files declare the same alias, and the submit tests use `std::vector<PageEvent>` instead. Expected event arguments for booleans are written with `kTrue` and `kFalse`, probably VARIANT_BOOL-shaped constants. Argument builders are static members, `Board::I4` and `Board::Bool`. The recording sink is reached through `board.Recorder()`. Elsewhere, the type-information test has its own `TypeRecorder`. It advises it by hand and releases `CDrawingControl` itself. The release-inside-a-message input test does the same with `EventRecorder` and raw `OnWindowMessage` calls.

The need is consolidation, not a behaviour fix. I am folding everything into one shared board header. That header owns the `Events` alias, the free argument builders `I4` and `Bool`, and the sink accessor, which becomes `Sink()`. It also carries what the hosted board offered: `PutInt`, `PutText`, `Send`, `Resize`. It also adds lifetime helpers: `Dispatch()`, `As<T>()` and `Drop()`. In this file that means switching the include, deleting the local alias, and replacing the `Board::` prefixes and `Recorder()`.

I am writing boolean event arguments as plain `true`/`false` rather than keeping the constants. The submit tests already compare against values built by helpers such as `UploadFile` and `UploadComplete`. One comparison form for all events is simpler than carrying two. This probably means the shared event type normalises a VT_BOOL argument to a C++ bool when recording it. I still need to check that this cannot make a VT_I4 of 1 compare equal to `true`, or the type-sensitive tests would lose meaning. The type-information test covers argument types separately through the sink, so those checks should stay explicit there. Keeping `kTrue`/`kFalse` as aliases would let the old spelling live on, so I drop them.

Re-entrancy is the delicate part. The layer test swaps in an `onEvent` callback that calls `kDispDeleteLayer` during `kDispRequestLayersInfo`. It then expects exactly 4 events: layer 0, the deletion's `kOnDeleteLayer` and `kOnSelectLayer`, then layer 1. The renamed `Sink()` must still record events fired from inside the callback, in order. The input test calls `board.Drop()` from within the `kOnMoveImage` callback and then expects `Send(WM_MOUSEMOVE, ...)` to return S_OK, with 2 events recorded. So `Drop()` must release the page's reference without the board's recorded events or sink going away with it. The type-information teardown pins this from the other side. `com::CanUnloadModule()` must be false while the board lives and true after `Drop()`.

Other callers have to move as well. The submit fixture loses its hosted-board type and now calls `board.Resize(300, 300)` in `SetUp`. I take that to mean the shared board's default size differs from what those tests assumed, so I will verify the thumbnail expectations still hold. The now-unused `kWhite` constant goes. Any remaining users of the old harness header or the page host need a look before either is deleted.

The tests themselves should keep pinning the same behaviour with new spelling. A new board reports one selected, visible layer. Ten layers report ids and selection correctly. Deletion reports the old index, then the new selection. Moves refuse at the ends, and any non-zero flag means up. A hidden layer becomes visible when selected and repaints. An out-of-range index, such as -1 or 0x7FFFFFFF, does nothing. If any count or ordering changes after the switch, that points to a harness difference, not a control change.